The tool that drops unread attributes from DedeCMS tags can drop a quoted value whose closing quote runs straight into the next name, as in zzqqx='a'bbbb function='strlen(@me)'. Removing it may change how DedeCMS parses the rest of the tag. Such a tag should be left untouched.

Today the droppable check in the tag-cleaning code accepts a plain name=value pair when there is no reason against it: it has an equals sign, no close name, no unpaired quote, a name made only of name bytes, and a name no known tag reads. It never checks what comes right after the pair. In zzqqx='a'bbbb, DedeCMS probably reads the stray bbbb as part of the value or of the next attribute, so dropping zzqqx alters how function is seen. I'll compute the end of removalSpan(attribute). The pair counts as standing apart only if that end is at or past tag.attributeSpan.end, or the next byte is a space, tab, CR, LF or '/'. Then I'll add that flag to the droppable condition.

I'm choosing a check on the following byte over tighter quote parsing because it is local and stays conservative. In this case the output should keep the input unchanged. A test should pin down that this tag comes back byte for byte.